Rescanning a library gets slower with the square of its size. Every file looked up during a rescan checks whether marked records (favorites, delete candidates, notes) still await a new-style identity, and that check reads every image's review state, even when the file already has a current identity. A rescan should only cost work in proportion to the marked records, and nothing when identities are current.

The kMarksAwaitIdentity expression is an AND. Its left side tests whether the row's file_identity lacks the "2:" prefix, and its right side is an IN subquery over review_states joined to media_files, gathering the sizes of the marked records without current identities. The comment claims the sizes are gathered only when a row of an earlier library asks. But SQLite, evaluating this AND as a result column, can still materialize the subquery regardless of the left side. That subquery has no index that matches its filter on favorite, delete_candidate or notes together, so it scans the whole of review_states. It does this once per lookup, and a rescan does a lookup for every file, which makes the total cost quadratic.

I'll turn the expression into CASE WHEN ... THEN the IN test ELSE 0 END. With CASE, the subquery is reached only when the row's identity is not current, so a rescan of a fully current library reads none of it. For rows that do ask, I'll add a partial index, idx_review_states_marked, on review_states(media_file_id), keyed on the same predicate as the subquery's WHERE. That lets the planner read only the marked records. The schema's index list in the other file needs the new entry too. A plan test should look up a file and check two things: that there is no full "SCAN review_states" and that idx_review_states_marked appears in the plan.